The preview test file has become harder to read than the behaviour it checks. It has one-line helpers that are each used once or twice. Windows are painted one at a time in loops that every test repeats. The same sheet image is decoded again for each cell. Some checks repeat what other tests already pin down. I want the file shorter and more direct while it still covers the same preview behaviour: grabbed scenes in windows, files and sheet; silent failure for unindexable videos; cutting on the next load; and keeping scenes during a long grab. The aim is that a reader sees the intent at a glance.

The fixture carries several small helpers. `position(k)` reads the leading number from a window's tooltip. `positions()` maps it over all sixteen scenes, and `sceneFrames()` maps `frameNumberOf` over the windows' pictures. `paintScene(k, colour)` fills a single window. Every test that wants a clean background wraps `paintScene` in a sixteen-step loop. So the helper never pays off for one window, and it adds a loop at each call site. I will replace it with one that paints all sixteen windows. The only single-window use is the red paint before `LOADpreview(*app, a)`. That check looks only at scene 4, so painting every window red checks the same thing: nothing is cut again, so the red survives.

`position(k)` exists mainly to feed `positions()`. I fold its body into `positions()`. In the first test I take the grabbed positions once, right after the first `INITIALIZEvideo`, and index that vector inside the per-scene loop. That vector is the same "grabbed" list the test later compares against the positions cut from the sheet. Capturing it once before the loop serves both purposes and drops a second walk over the tooltips. `sceneFrames()` has one remaining caller, the long-grab test, so I write the `each` lambda there and delete the helper.

The first test also builds `QImage(sheet)` from the path inside the loop for every scene beyond `scenes`. I will load the sheet once as a `QImage` and read pixels from it. `sheetFrames` still takes the path, so I pass `previewSheetWriteName(video)` there. The per-scene `frame` local is used once, so the `std::min(k * step, frames - 1)` goes straight into the expected vector. In the cut-sheet test, the reference image `made` is converted to `Format_RGB32` when it is taken. The later comparison then converts only the rewritten sheet. The size assertion on `made` is unaffected by the conversion.

In that same test, two checks follow the quickload: `sceneFrames()` against `multiples(16)` and `positions()` against `multiples(16)`. I drop them. The test is about cutting once and remaking an unreadable sheet. The first test already pins that cut positions equal grabbed positions, and that windows, files and cells show the right frames. In the failure test, I move the per-video trace into a streamed message on the single expectation inside the loop, which reads more plainly. In the long-grab test, `ASSERT_FALSE(source.isEmpty())` on `longClip()` adds little, because `QFile::copy` of an empty source path fails and the `ASSERT_TRUE` on it stops the test anyway.

The file no longer includes `<QImage>` directly, yet it still uses `QImage` everywhere. This relies on it arriving through another header, probably the preview or scene window headers. That still needs a look so the file does not compile by accident. The surrounding test files get the same kind of tidying: merged expectations, inlined one-use helpers, includes reordered. Nothing outside the tests should need to change.

What must stay pinned down is the following. Scenes past the filled count keep the painted blue in both window and sheet cell. Filled scenes have tooltip position `k * step`, a timecode label, and a frame number agreeing across window, bmp file and sheet cell. The bmp has the video's own frame size. A second load cuts the sheet and reproduces the grabbed positions. Unindexable videos leave no sheet and no `0.bmp`, and the windows stay green. The remade sheet is an uncompressed 24-bit bitmap equal to the first. A video loaded during a long grab keeps its own scenes.